The Velmora server is given a secret token, and the window's requests to it carry that token as a cookie. The launcher's readiness probe sends a bare GET with no cookie. A server that checks the token would therefore reject the probe, and the launcher would wrongly conclude that the server never came up. The probe should present the same cookie the window does.

Today probe_request builds a fixed request: the request line, Host, and Connection: close. It has no way to attach anything else. The server now receives its secret (VL_TOKEN), and the web view stores it as the velmora_token cookie, so the probe has to send the same header for a server that checks it. I'll give probe_request an optional token as a string_view. When the token is non-empty, a Cookie line goes between Host and Connection. I'm defaulting it to empty so existing callers and the current unit test (RequestIsOneMinimalGet) keep producing exactly the old bytes. The cookie name belongs in a shared constant in the header, so the probe and the window side can't drift apart.

In this unit test file I want a case that pins the exact bytes with a 64-character token. The Cookie header should sit after Host and before Connection: close, with no other changes to the request. The Linux tests cover the end-to-end path, where a real listener records the cookie it receives.